Every test of DatabaseRuleSource against the shared rules script starts with the same three lines: build a scratch database from kRules, open it as a RuleDatabase, and wrap it in a DatabaseRuleSource. This boilerplate is repeated in all five tests. It hides what each test is actually checking, and any change to the setup has to be made five times. I want the common setup written once and shared, while each test still gets a fresh database and the same assertions as before. Test coverage and behaviour must not change.

Right now each of the five tests is a plain TEST in the DatabaseRuleSource suite, and each one starts with the same three statements. It builds a ScratchDb from kRules, opens a RuleDatabase on scratch.path(), and constructs a DatabaseRuleSource over that database. Only the lookups and expectations after those lines differ: the Facsubj row with NULLs and a column missing from the list, the shortest-text rendering of numbers, the first of several tb6174 rows, the missing row versus the missing Table12, and the FacName key containing a single quote. The repetition is mechanical and adds nothing to the tests.

GoogleTest already offers a fixture for this case, so I'll add a small class derived from testing::Test and switch the tests to TEST_F. The three objects become protected members with default member initialisers in exactly the old order: scratch, then db from scratch.path(), then source from db. Members are constructed in declaration order, so db sees a scratch file that already exists and source refers to a live db. That order has to stay as it is, because reordering the members would give dangling references. I prefer member initialisers over a SetUp override because these types are built in their constructors and may not be default-constructible or assignable. Initialisers also let the members keep being used by value, with no pointers or optionals. A helper function that returns the three objects together was another option, but it would need a tuple of non-movable resources, and the fixture is the idiom readers will recognise.

One side effect is that the suite name changes, since TEST_F uses the fixture class name as the suite. I'll name it RuleRows. Because DatabaseRuleSource is the class under test, I don't want the fixture to reuse that name. Any test filters or CI patterns that match on the DatabaseRuleSource suite name probably need to be checked. GoogleTest builds a new fixture instance for each test, so every test still gets its own scratch database, and no state leaks between them. That matters little, because the tests only read, and the missing-table case throws DbError.

Apart from the suite name, the assertions stay the same. The file should still compile with ScratchDb, RuleDatabase and DbError available, and all five tests should still pass. That is how I'll confirm this is purely a structural tidy-up.